Some clips export wrong today. Exports should match what ffmpeg itself shows when it plays the clip. That includes RGB-coded clips (QuickTime Animation, PNG-in-MOV, RGB H.264). It also includes SD files whose streams state gamma 2.2 or 2.8 transfers, or reserved colour values that ffmpeg's own options refuse. This must hold whether the clip is exported whole, cut as the first piece of a timeline, or cut as a later piece. Two other cases also need to work. When a variable-rate clip ends with a very short last picture followed by sound only, that picture should stay on screen through the tail. HLG clips of odd size in 4:4:4 should export, whole and cut.

Until now, the real-ffmpeg tests in this file only covered frame counts, durations and clip placement, all with ordinary tagged clips. Colour and timing have been reworked in the graph builder and the export colour code. RGB sources are no longer sent through an HDR mapping based on whatever transfer they claim, and they export as limited-range. Gamma transfers are written as ffmpeg's option names, "gamma22" and "gamma28", not libav's system names. Reserved primaries and transfers are dropped instead of being passed on. Direct mode pads the last picture with a clone. I want each of these behaviours checked end to end by ffmpeg, not only as strings in the unit tests.

First I need a way to run a graph the way the export does. I'll add exportGraph. It places a 16x16 nullsrc as input 0, so the clip becomes input 1, which matches the graph's "[1:V:0]" labels. It scales the result to even sides, encodes with libx264 and the graph's colour.outputArguments, and maps the graph's audio. I'll also add a small probed helper around VideoSource::probe. This stays close to the real export command without needing the overlay frames.

For colours, the fair reference is ffmpeg's own rendering of the source at the same source time. I'll decode the export and the source with ffmpegPicture and require largestPatchDifference to stay within 6. If it fails, the patch name is printed. Each kind from exportColourKinds goes down three roads. In "whole" the clip is alone. In "first" it is cut from 0.5 to 1.5 ahead of a companion clip. In "later" the companion comes first, so the clip has to be converted into the first piece's colours. Those are the paths where a reserved or RGB matrix could reach the scaler as an unknown name. The companion uses the other matrix: bt601 SD when the clip is wider than 576, untagged 720p otherwise, so the conversion actually changes something. Before comparing anything I also probe that each generated file really states its listed tags. Otherwise a fixture that lost its metadata bitstream filter would pass for the wrong reason.

For the tail, I'll build a clip with 226 pictures at 30 fps. The last picture, numbered 226, starts at 26.3 s and lasts 33 ms, and sine audio runs to 28 s. At 24 fps no output instant falls inside that picture. At 30 it is borderline, so I test both rates. The export must have exactly 28·rate frames, and the last one must show 226. The count of 226 must be 28·rate minus ceil(26.3·rate − 1e-9). The epsilon keeps 26.3·30 from rounding past 789. Pinning the count checks that the picture holds from its first covering instant to the end, not just that it appears once.

For HLG, I'll generate a 33x35 yuv444p10 ffv1 clip tagged bt2020/arib-std-b67. I'll run it at a 32x34 target, both whole and as two cuts, and expect 45 frames from 1.5 s at 30 fps. Odd sides in 4:4:4 combined with the SDR mapping are where the scaler or the even-side scale could go wrong. A frame count is enough to show the graph runs.

The new source kinds (qtrle, png, x264rgb, ntsc, pal and the stated-metadata variants) come from the fixture makers. The test includes colourreference.h and sourcekinds.h for the picture comparison and the kind lists. The unit test on the direct-mode prefix has to change too, now that tpad leads the chain.